The two engine presets, classifier and construction, do not fully pin down how the structure search runs. The thickening threshold factor is stored in single precision, so 0.9 rounds differently from the decimal value it should be. Per-pass progress budgets, absolute progress start points and pairwise MI storage are not set per engine. Each preset should reproduce its engine's exact thresholds, progress reporting and MI storage.

Right now CoreSettings::Classifier and CoreSettings::Construction set the MI-error, test, orientation, separation-check and thickening-factor fields. The factor is written as 1.0f and 0.9f. The header comment on the field explains the problem: the threshold is multiplied by the decimal 0.9 and then rounded to Single, and multiplying by 0.9f instead can give a different Single. So the header turns the field into a double, and here I write the factors as the double literals 1.0 and 0.9 rather than casting them at the use site.

The header also gains new fields whose comments give both engines' values. The structure passes need them to spread progress and to choose how the pairwise MI is stored. The classifier gets pairPassBudget 100, thickeningBudget 60, thinningBudget 19.9, orientDraftingBudget 12, orientBudget 8, start percents of -1 (progress only accumulates, nothing absolute is set) and pairPassBothCells false. The construction engine gets 60, 23, 7.9, 4, 4, start percents 60 and 88, and pairPassBothCells true. The struct already defaults to the classifier's values, but I set every field explicitly in both factories so each preset reads completely. A test should check both presets field by field. It should also check that the threshold times 0.9, rounded to Single, matches the decimal product.